When the user enters a device password that is not exactly six characters (too short, too long, or empty), Mode() rejects it without sending anything to the device, but it gives no feedback. The user should get a clear error message saying a password is six characters, shown every time such an entry is rejected.

Today Mode() reads password_edit(), refuses a five-character entry, and sends no frame, so the device password stays "582947". The user sees no reason for the refusal, though. I want Mode() to raise an error prompt with the text "A password is six characters." each time it rejects an entry. The check also needs a look so that it clearly rejects entries longer than six and empty entries, not only short ones. An empty field is easy to miss if the code treats blank as "no change", so I am making it go down the same rejection path.

For the test, I am extending modeNeedsSixCharacters to loop over "12345", "5829471" and "", and to assert for each that Mode() returns false. Afterwards the frame count must be unchanged, the device password still "582947", and the scripted prompts must hold exactly three copies of the error. That count catches both a missing message and one shown twice. The scripted prompt helper has to record errors, and the window has to send its messages through it. Both probably need checking in the dialog code. The valid "000000" case that follows keeps proving the happy path.